A device task's history record today stores only what the meter held, not what it was checked against. It also does not say who did the job, for which instrument, or why the task failed, beyond free text. Records should carry the expected configuration words, job details such as tag, technician and company, and the failure in a form that can be read back. That way a record can serve as evidence of the work later.

TaskContext, which the recorder asks for when it stores a record, carries the program, port, device, range index, the .dig path and an optional task name. It has nothing about the configuration the task was verified against or the job it belonged to. The recorder observes the sequence through message, meterChanged, readingConfirmed and the end callbacks, but it has no hook for a structured failure. So all it can keep is the failure string from taskEnded. I'll add an optional meter::Words expected and a JobInfo job to the context. The caller fills them in: expected only when a file is given, and job from the options merged with the remembered user.

I'll also override taskFailed so the recorder keeps the TaskFailure. The history store can then write it as a code plus values, which goes with its schema bump. A context with no file must leave expected empty, not hold zero words. Tests should check that a verify against a file stores the expected words and the job fields. They should also check that a failed task records a code and values that round-trip through fromKey, and that a plain read leaves both empty.